The start-up tests for opening the subject database have grown repetitive. Two tests each spend a fresh database object on the same "ask for a folder again" behaviour. A few checks also re-test small corner cases that add length without pinning anything central to first start: closing twice, and the read-only open of a file that does not exist. The same trimming is happening across the other suites. The wanted outcome is a smaller start-up suite that still guards the important promises:

- Cancel leaves the app running without a database.
- A stored database file that has gone missing is asked about again, not recreated.
- An existing database is never altered.

Right now one test cancels the folder prompt and checks four things: `openAtStartup` still returns true, nothing is open, the stored "database" setting is empty, and one folder question was asked. It then builds a second `CSubjectDatabase` only to see a second folder question. A separate test writes a path under a missing "gone" folder into the profile and opens again. It checks that the question reads "Open or create a new data folder\ncurrently " followed by the old folder, that nothing opens, that the file is not created, and that the setting is cleared. Both tests share the same skeleton: a start, a question, no open database.

I want to fold them into one start-up story. The first start is cancelled. The profile is then pointed at the deleted file, and a second object starts. That second start must still return true and raise a second question, which is the one at index 1 with the "currently" text. It must leave the object closed, create nothing at the old path, and leave the key empty. I prefer this over keeping two tests because the second start in the old cancel test proved little on its own. In the merged version, that second start carries the more telling deleted-file case.

There is one trade-off. The plain "empty key asks again" start is no longer run by itself, because a path is written before the second start. I think that is acceptable, since an empty key and a missing file probably lead to the same prompt. Still, the prompting code deserves a look to confirm this before I rely on it. I also drop the second `close()` in the never-altered test and the `openReadOnly` call on a nonexistent "none.db". The tests that remain still pin the points that matter there: the bytes, the modification time and the single info row are untouched, and the file that is not a database is refused on the read-only road.

Nothing outside the tests needs to change. The merged test must keep the question count exact at 2, use `ASSERT_EQ` before indexing into the questions, and check that the old path does not exist, because silent recreation is the failure I most need to catch.